The main window does too much at once. It holds the game, the Classic computer, the worker-thread thinker, the computer-turn timer and the title logic, so the rules for when the computer plays are hard to follow and hard to test. Some behaviour is also weak. If the computer's turn comes while a hint search is still running, that turn can be lost. A failed worker search goes unreported. The evaluation shown in the title is written directly from the search path and is never composed anywhere else. Instead, the computer's turn should be one self-contained, testable unit, and the window should show its results, report failures and build the title in one place.

Right now Form1 owns a WindowTimer, a ComputerPlayer and a ComputerThinker. The ComputerThinker is a raw child pointer, and Form1 implements PlayComputerMove, Timer1_Timer, ComputerPlays, ShowValue, PlayChosenStep and ThinkerFinished itself. PlayComputerMove simply returns if the thinker is busy. So if a hint search is running when the timer asks for the computer's step, nothing remembers that a step is owed. ShowValue calls setWindowTitle with the score appended to BaseTitle_. Nothing else contributes to the title, so other title content, such as a stop on repetition, would need its own path. The thinker's Failed signal is not connected in Form1 at all.

I'll move all of that into a ComputerTurn object that owns the timer, the Classic player and the thinker, and reads the game and the menu. Form1 keeps a thin surface. Timer1_Timer and StopThinking become inline forwards, and Computer(), Thinker() and Timer1() forward to the turn. That way ToolsCommands, RecordCommands and the existing tests that reach through those accessors keep compiling without edits. I'm choosing a separate QObject over simply patching Form1 further because the turn needs its own state: whether a step is waiting behind a hint, the shown score, and whether the game stopped on repetition. It also needs its own signals, TitleDue and SearchFailed. The window then only reacts: UpdateTitle composes the title from BaseTitle_ and what the turn reports, and SearchFailed becomes a warning dialog.

Ownership order matters. The turn's constructor reads Menu_, so Turn_ must be declared after Menu_. It holds a reference to Game_ and attaches its timer to it, so it must be destroyed before Game_. Declaring it after both gives the right construction order and the right reverse destruction order. In ~Form1 I'll reset Turn_ explicitly before detaching the display, so the thinker is cancelled and the timer is detached while the board still exists. The old includes for ComputerPlayer, ComputerThinker, WindowTimer and cstdint go away in favour of ComputerTurn.h. The file's header comment needs rewriting, because the threading story now lives in the turn.

For edge cases, a Move Now during a hint must not queue a second step. A tick during a hint sets the timer to zero and marks the step as waiting, and it resumes only if the game isn't over and the computer still plays the side to move. A failed search stops the timer, leaving the next move to the person, and only then resumes any waiting step. StopThinking and a new game must both clear the waiting flag. RefreshInfoWindow also notifies the turn of position changes, so a shown score can be forgotten when it no longer fits.

The tests should use an Expert-level window with a stubbed search function that answers immediately with the first legal step, so answers arrive through the event loop. They should pin down four things. A tick during a hint still yields the computer's step once the hint answers. A cancelled or failed search leaves the game untouched and shows a warning. The title shows the score only with Title Shows Value on. The timer is disarmed while the worker thinks.